The New Image dialog accepts any typed width, height or DPI, including zero or absurdly large values. Those values only get caught later, if they get caught at all. The dialog should hold these fields to sensible ranges: width and height from 1 to 30000 pixels, and DPI from 1 to 4800. Users should not be able to start with a degenerate or enormous canvas.

Right now DlgNewImage builds its width, height and DPI fields with DlgAddNumber, which takes a value, a decimal count and a step but no bounds. The field itself therefore constrains nothing. DlgNewImageCheck runs on OK, and I still need to look at exactly what it rejects. The number prompt is getting the same bounding treatment, so the range should be given where each field is declared. Each caller should not have to repeat it in ad-hoc checks.

I'll switch these three fields to DlgAddNumberIn and pass a minimum and maximum: 1 to 30000 for the two pixel dimensions, 1 to 4800 for DPI. The decimals and step stay 0 and 100 as before. The quick-size buttons (720p through 4K) set values well inside the range. A remembered value saved before this limit existed could fall outside it, so I need to check whether DlgAddNumberIn clamps on load or on OK. DlgNewImageCheck may still be needed for other checks, such as the overall pixel count. Tests should cover typing 0 and 30001 for width and 4801 for DPI, and confirm the boundary values 1, 30000 and 4800 are accepted.